When a `--sweep NAME` matches more than one sweepable option, the error reads "--sweep NAME: both --a and --b are named so". That wording is awkward, and it does not say plainly what went wrong: the name is ambiguous. I want the message to say that the sweep name is ambiguous and which two options it names, so a user can see at once why the run was refused. A few statements nearby are also out of line with the project's formatting and should be brought into line, with no change in behaviour.

`sweepOf` resolves `texts.name` against the list from `sweepable`. That list holds every field in `fields::kUsageOrder` whose option is not held by one of `solver::kBuiltinParameters`. Each entry's name is the option with its first two characters dropped. Entries derived from the equation are probably added further down. Matching entries are copied into `named`. If there is more than one, the function returns a string built from `named.front()` and `named.back()`. The only problem is the wording of that string: "are named so" is unclear, and the name is followed by a bare colon instead of a statement of what is wrong.

I will keep the structure and only rephrase the message. It becomes "--sweep NAME is ambiguous: it names both X and Y", using the front and back options as before. I considered listing every matching option. However, the code only ever speaks of two, a collision most likely involves a field option and an equation parameter, and widening the message is a separate decision. If more than two ever match, the message still names only the first and last, as it does today. The empty case, which lists the known names, and the message for `--from`/`--to`/`--runs` given without a name keep their text.

The rest of the edit is formatting only. The `std::any_of` call in `sweepable` gets rewrapped. So do the digit check in `familyRunCount`, the nested conditional choosing "--from"/"--to"/"--runs", and the `std::max` line in `runSweep` that exceeds the line width. None of these changes any condition or value, so I need to check that each wrap keeps the same operands in the same order.

Any test or documentation that quotes the old ambiguity text has to be found and updated. A test should set up an equation whose parameter shares a name with a sweepable field option. It should then assert the exact new string: the name followed by "is ambiguous: it names both", then the two options in list order. It should also confirm that a unique name still resolves and that an unknown name still produces the list of names.